Storing a batch of marked works is slower than it needs to be. Each work is downloaded, then unpacked and filed, before the next download begins, so the transfers sit idle whenever unpacking and filing take their time. Downloading and filing should overlap, so that a slow unpack does not hold up the next transfer. Outcomes must still come back in the given order. Stop should still cancel at once, and memory use should stay small.

Today storeWorks handles each work in turn. The per-work step tests the row, makes the folders and calls URL_ZIP_Down, which downloads into the work folder and unpacks there before the run moves on. The transport therefore waits through every unpack. I am splitting each work into two parts. The fetch side does everything up to the archive held in memory and keeps the single transport on the calling worker thread, so there is still only one transfer at a time. The filing side runs on a thread of the run's own at the lowest priority and unpacks in order. A bounded queue between the two caps how far the downloads can run ahead: a few megabytes, or one larger archive held on its own. I prefer this to several parallel downloads because the header promises one transfer at a time over one transport.

There are edge cases. A stop cancels the transfer under way, but an archive already in memory is still filed. An exception on either thread has to stop the other and be passed on to the caller. Observer calls now come from two threads, so I serialise them. The header comment has to describe the new event order, and the tests should stop expecting strict interleaving. They should check instead that starts come in order, finishes come in order, and every work that was attempted starts before it finishes.